Saves now make a session backup before the first change of a session, but the large-register benchmarks do not account for it. The ordinary save figure may or may not include a backup, depending on what state the session happens to be in, and backup sets may pile up in the data folder across iterations. The cost of the first save of a session is not measured at all, and there is no floor to judge it against. I want the ordinary save figure kept clean, a figure for the first save of a session, and beside it the cost of simply copying the files a backup set holds.

Right now `large_window()` builds the `BenchWindow` over the 100k register and the 1M history, and `BM_Save` times saves through `bench::time_saves`. The floors in the header comment are reading the file and an ideal rewrite. `FileRewrite::finish` and `finish_together` now call `back_up_first()` before recording and replacing whenever a session backup is set, and that goes through `before_change()` on it. The main window sets one up at start. Whether the bench window ends up with one is something I still need to check. Either way, the saves the benchmark times are in an undefined state with respect to backups.

For the ordinary figure I want a session whose set has already been made. That is the situation after the first save, when `before_change()` should probably have nothing left to copy. In `end_session_backup` I make a `SessionBackup` over the window's folder with an empty file list, call `make_now()`, install it with `FileRewrite::set_session_backup`, and remove the backups folder so nothing lingers. It is a function-local static because `FileRewrite` keeps only a raw pointer, and the object must outlive every save. `large_window()` calls it right after construction, before the files settle. Since it uses `path_in`, that helper moves above it.

The floor copies each of products.dat, history.dat, contacts.dat, security.dat and audit.log that exists into a fresh folder, as cheaply as the system allows. It tries a shared extent via `FICLONE` first, then `copy_file_range` in a loop, then plain reads and writes if that fails, and it fsyncs each destination. A full copy of the whole folder would overstate the floor. Reusing the app's own backup code would defeat the point of a floor. The destination is opened with `O_EXCL`, so the folder has to be removed between iterations; that removal is done with timing paused. Any failure skips with an error rather than reporting a number for a copy that did not happen. This needs `linux/fs.h` and `sys/ioctl.h`.

For the first save of a session I extend `time_saves` with an optional `before` callback. It runs untimed, after the dialog answer is queued and before the settle. Each call clears the backups folder, creates a new `SessionBackup` over `backed_up_files()`, and installs it, so every timed save is a first save. Replacing the `unique_ptr` destroys the previous object before `set_session_backup` points at the new one. Nothing saves in that gap, so that is fine. After the loop, a session that is missing or was never `made()` marks the run as an error, because otherwise the figure would just be an ordinary save. Then `end_session_backup` reinstalls the spent static before the local `session` is destroyed, so later benchmarks such as Delete3 and UpdateResult see the same state Save did.

The other pieces are the includes for the backup session, `FileRewrite`, and the restore header, which probably supplies `backups_folder_name` and `backed_up_files()`. I also update the header comment to name the third floor, and register both benchmarks next to Save with the same sizes.

Running with five repetitions and reading medians should pin down a few things. Save should stay where it was, since its backup is already spent. FirstSaveOfSession should never skip for a missing set. The gap between FirstSaveOfSession and Save can then be read against FloorCopySet. The data folder should hold no backups or floor-copy folder once the run is over.